The result-writing hooks take three bare ints for the section range and the current section, and their order differs between the interval and month variants. Callers can easily swap them. The section information should be passed as one named unit so that neither hook can be called with the positions mixed up.

The interface now declares schreibe_intervallergebnisse with (e, f, j) and schreibe_monatsergebnisse with (f, e, j), and every override copies that order. The free writers expect erster, letzter, position, so the month path reorders its ints on the way down. That is an easy place to pass letzter as erster without the compiler noticing. I am grouping erster, letzter and aktuell into abschnittsfolge next to the free writers. I will pass it by const reference through the interface, standard_laufdienste, ergebnisschreiber and the free functions. I prefer this to just making the int order consistent, because named fields remove the positional trap entirely. The temporary-file choice then reads abschnitte.aktuell.

This class overrides the interface too, so its declarations and definitions have to switch to the new parameter. Any recording or forwarding in its bodies probably also needs a look. Tests should pin down that aktuell 1 creates the file. They should also check that line 2 still announces letzter − erster + 1 sections for both the result file and the control file.